The variable-record storage engine never gets started or shut down with the rest of the storage subsystem. Anything that relies on it finds it uninitialized. It needs to take part in the same startup and shutdown sequence as the stream, static-record and compression engines.

The storage layer keeps its lifecycle in the kUnits array of TnxUnitPair entries, each holding a startup and a shutdown function. The array, together with the dictionary pair, builds gStorageUnits. Stream engines, the static record engine and record compression are registered there, but the variable record engine is not, so nothing calls its init or teardown. The fix is to include its header and append an nxVariableRecordEngineStartup/nxVariableRecordEngineShutdown pair to the table. I prefer that to calling it ad hoc from elsewhere, because the table is the one place that defines the order.

Order matters. Putting the new entry last means it starts after record compression and the static record engine, which it probably depends on. If TnxUnitTable tears units down in reverse, it also shuts down first. I still need to check how the table orders shutdown. I should also confirm that both functions exist with the matching signatures in the new header. A test should start and stop the storage units and check that the variable record engine is ready after startup and released after shutdown.